Quitting the application asks "是否退出Tavoro？", but pressing Enter on that box answers Yes. A stray Enter can close the program while tables are still running, and the question doesn't mention them. Other questions that throw data away, such as deleting a member card or clearing history, have the same problem. Questions like these should default to No. The quit question should say how many tables are still unsettled and that they keep timing after exit. On the real message box, Enter must press whichever default the question asked for. Tests should pin this down.

Today `Form_main::closeEvent` asks a plain `Messages::ask` with "是否退出%1？". The test `closeAsksFirst` only checks whether the window closed, that the message used YesNo buttons, and that the backup file appears when Yes is answered with `BackupOnExit` on. Nothing records which button Enter lands on. Nothing tells the operator that open tables keep running once the program is gone. The danger is an operator reflexively hitting Enter: with Yes as the default, the hall software closes with unsettled visits.

I want the quit question to go through `Messages::askDefaultNo`, so the message carries `defaultAnswer` No. The question should also change with the state of the hall. `closeEvent` counts open tables with `countOpenTables`. If the count succeeds and is above zero, it prefixes "还有 %1 张台没有结账，退出后它们继续计时。". Otherwise it keeps the plain question. If the count can't be read, I still ask rather than refuse to quit, because the board shows the tables anyway. The same No default belongs on the member-deletion question, which now names the balance, and on the history-clearing question, so the change spreads beyond this file.

For the test, I extend `closeAsksFirst_data` with the expected question text. The row that answers No opens a visit on table 2 at 22:00, so it expects the longer text with a count of 1. The Yes rows have no open table and expect the plain question. The fixture needs `addTables(2)` first, then opens the visit only when the expected text mentions 结账. Each row checks three things: the exact text, the YesNo buttons, and `defaultAnswer` equal to `std::optional(Messages::Answer::No)`. The backup-file check stays as it is.

The fake presenter only records what was asked, so checking `defaultAnswer` there proves intent, not behaviour. I also want a test that drives the real box. `strayEnterKeepsWhatIsThere` installs a `MessageBoxPresenter` in place of the current presenter and restores the previous one afterwards. The key press has to happen while the modal box is up, so a zero-delay single-shot timer finds `QApplication::activeModalWidget()`, sends Return, and notes whether the box actually went away. Two rows are enough: one through `askDefaultNo` expecting false, and one through plain `ask` expecting true. Together they show the default flag really reaches the widget and doesn't just block Enter.

The edge case that worries me is a box that ignores Enter. Then the modal loop never returns and the test would hang. A second timer closes any remaining modal widget after 3000 ms. The run then ends with `pressed` false and fails instead of stalling. I restore the presenter before the assertions, so a failing row doesn't leave the real box installed for later tests. The test needs `QApplication` included, along with the presenter header.

What the tests must pin down, then, has three parts. The quit question defaults to No. Its wording reflects the open-table count. On the real box, Enter returns the requested default. The related member-list and board tests change alongside, but this file only covers the main window and the presenter.